The score record test file has no license or copyright notice, unlike what the project now expects of every source file. It also doesn't survive a pass of the project's formatter: a few statements run well past the line length the formatter enforces, and the hand-aligned test tables of names, score strings and expected totals would be reflowed into something much harder to read. The file should carry the project's MIT SPDX header, hold its tables as they are, and keep its long assertions within the line limit. Running the formatter should then leave it unchanged, without changing what any test checks.

Right now the file starts straight at its include of the score record header with no notice of any kind. The project is putting an SPDX MIT identifier and a copyright line for The Marvolt developers, dated 2026, at the top of every file, and the neighbouring test files get the same two lines. So this file needs them too, above the first include and in the same form.

The rest of the work is about the formatter. The tests are mostly table driven. FrameTotalsAndThrowPins has two anonymous struct arrays, one pairing a score string with its frame totals and one giving frame, ball and expected pin count. AppendWritesRecordSplitsAndMarks has a third, where each row gives typed balls and the expected "score|sprit|mark|over" string. These rows are laid out on purpose. The pins table packs several short rows onto one line, and the struct declarations each sit on a single line. A formatter would split each brace initialiser by its own rules and break the lines apart. I could restructure the tables to suit it, but that trades readability for tooling. Instead I'll mark each table with clang-format off and on comments, which is what the other converted test files do with their row tables. I want the guards tight, around just the array declarations, so the loops that check each row still get formatted normally.

The other problem is four statements that are simply too long for the limit. In RandomTextGivesSaneTotals the ASSERT_TRUE joins a regular expression match, a bound on the last three digits and a check that the totals equal those of the first 21 characters. I'll break it after the second `&&` and align the rest under the open parenthesis. In the Play helper the AppendThrow call with the nested rack.ball argument gets its trailing `&mark` moved to a continuation line. In RandomGamesScoreLikeReference the rack.ball call that sets the gutter and split flags wraps its third argument, and the ASSERT_EQ on GetThrowPins, with its tenth-frame ternaries, moves its arguments onto their own indented lines. I'm letting the formatter's own wrapping decide where these breaks go rather than fencing them off. They're ordinary code, and if they're left unguarded the formatter keeps them consistent later.

Edge cases are mostly about not changing meaning. The score tables hold string literals with escape sequences, such as the UTF-8 bytes for the full-width digit row, and macros like NINE_OPEN, NINE_MISSED and BLANKS_18 joined to literals. Because they sit inside the guarded regions, none of that is touched. The regular expression literal and the `u"300"` comparison stay exactly as written. Only the whitespace around them moves. The streamed diagnostics after the assertions, `<< s.toStdString() << " -> " << t.toStdString()`, stay attached to the wrapped assertion.

Beyond this file, the same header and guard treatment is happening across the other tests and the new game logic source. So this file should follow the same conventions and not invent its own. Whether the formatter configuration itself needs adjusting is worth a look, but that is separate from this file.

No test logic changes here, so there's nothing new to pin down. What matters is that every existing test still compiles and passes with the same row names and expectations. It also matters that running clang-format over the file afterwards produces no further edits, which shows the guards cover the tables and the wrapped statements already match the formatter's output.